Some helpers under tests/ are not really test support. These are the pty pair, the simulated boxes, build-dir lookup, file contents, temp dirs, bootloader fixtures, loader packages and ZOR deadlines. Code outside the test tree cannot reuse them cleanly. They should move to a shared home so tests and other tools can both include them.

Today this test pulls the pseudo-terminal pair from tests/sim/pty_pair.h. It gets build_dirs, file_contents and temp_dir from tests/support. The same headers are included by loader, configurator, paramset, platform and serial tests. Some of them are plain utilities that a simulator or another program could use, but where they sit ties them to the test tree. I want the simulation pieces under sim/ and the general helpers under tools/. Test-only things such as eventually.h, scoped_env.h, fake_dialogs.h and the zor_start/run_files helpers stay in tests/.

The headers themselves probably move unchanged, so this file only needs its include paths updated, with the list kept sorted. Every other includer has to change at the same time, and that includes the comments in zor_start.h that name loader_package.h and zor_deadline.h. The build rules for those headers need a look too, so the new directories are on the include path and their libraries link. The real check is that the whole tree builds with no stale tests/sim or tests/support paths left for the moved files, and that the existing tests still pass without changes.